Our programs' windows show a generic toolkit icon in the title bar and taskbar, not the program's own. The application object has no notion of an icon, so nothing tells the window system what to show. Each program should start up with its own icon, a picture with transparency, and every window without an icon of its own should show it. Setting an empty icon should clear it again.

Today TApplication keeps a title and exe name but no picture, and the message-loop backend interface has no way to pass one to the window system. So the Qt windows fall back to whatever default the toolkit shows. I want the icon stored on the application as a pf32bit bitmap with alpha. SetIcon hands it to the backend through a new virtual on TMessageLoopBackend that does nothing when headless. SetBackend must also push a non-empty icon, because the icon may be set before the backend is attached. In the Qt backend I set QGuiApplication's window icon rather than each widget's. Windows without their own icon inherit it, so there is nothing to do per form. The image has to be copied so it owns its pixels, since the bitmap can go away. An empty or non-32-bit bitmap clears the icon.

The peer test builds a 64×64 bitmap with a transparent left edge, shows a form, and pumps events. It then checks both the application icon and the form widget's icon, testing a clear pixel's alpha and an exact BGRA-to-RGBA colour. Finally it sets an empty icon and expects the application icon to be null.